The camera window's first placement beside its entry dialog and the Control+Shift+C shortcut that opens it are written out inside the fixtures entry dialog alone. Other entry dialogs that use the camera should place it and recognise the shortcut the same way, without copying that code.

Today AddFixturesDialog works out its own geometry. When no "camGeometry" setting exists, it moves the camera dialog 2 pixels to the right of its own frame, raised by the title bar height. Its eventFilter also compares the key against Qt::Key_C with exactly Control+Shift as the modifiers. I move both rules into CameraDialog, since they describe how the camera window behaves, not how one dialog behaves. showBeside(QWidget *owner) takes the owner's geometry and style, so any entry dialog can pass itself. A static isCameraShortcut(const QKeyEvent *) keeps the modifier check an exact equality, so Control+Shift+Alt+C still does not match.

The fixtures dialog then needs QStyle only in the camera source, and the header needs a forward declaration for QKeyEvent. The signalCodeScanned connection can move into the branch that creates the dialog, so Qt::UniqueConnection is no longer needed. A test should check that a saved position is left alone, that the first placement sits just right of the owner, and that only exact Control+Shift+C counts.